The About dialog's source has drifted from the rest of the Qt code in naming and style. Its setup method still carries a `Form_Load` style name, unlike the surrounding C++ methods. The twips-to-pixels helpers use a long parameter name that makes their one-line bodies hard to read. The comment on the OK button's default flag misstates what that flag does. The dialog must keep behaving exactly as it does now; this is purely a readability cleanup.

frmAbout's constructor calls build() and then Form_Load(). Form_Load() sets the window title to "About " plus AppTitle and fills lblVersion from AppMajor, AppMinor and AppRevision. The name is the only thing out of place. Every other member I deal with, such as build(), is a plain lower-camel verb, so I rename it to load(). That means changing the declaration in the header's private section, the definition, and the single call in the constructor together. The member is private, so I expect no callers outside the class, but a quick search for Form_Load is worth doing.

pixelsX and pixelsY each fit on one line but run long. The factors parameter is the only thing I shorten, to f, which also matches the local f that build() already passes to place(). Their bodies still round half-even through toPixelsX and toPixelsY. The comment on cmdOK->setDefault(true) currently implies that the default flag is what makes Escape close the dialog. That is misleading: setDefault makes Enter press the button. I reword the comment so it says Enter presses OK and Escape closes the dialog just the same, with no claim that the flag causes the latter. I leave the geometry, the captions and the accept connection alone.

Nothing changes behaviour, so testing is about making sure nothing regressed. The title should still read "About " followed by AppTitle. The version label should still format as "Version %1.%2 RC1 (Build %3)". Pressing Enter should still trigger cmdOK and accept the dialog.